When the result of a search by mechanical properties is exported to CSV, the file lists only the table columns. It does not say which combination of semi-product, state and dimension range was best for each material. Users then have to open every material to find this. The export of that search should carry this information as one extra column.

Today the header declares csvField, a resultCsv that takes just the model, and the function that writes the bytes to a file. That function writes the header line and the display text of every row, with the BOM. The mechanical-property search already finds a best position for each material through bestCombination, so I want a resultCsv overload that takes an extra heading and one text per row. The plain version then forwards to it with an empty heading, which adds no column, so other exports are unchanged. I am not widening the model, because the grid should stay as it is and the column only matters in the file.

The text needs the catalogue: the semi-product name, the state code and name, and the dimension bounds. A null bound gives "do …", "nad …" or "libovolný rozměr". If the material has no combination, the text is empty. I declare db::Connection and db::DataSet forward in the header. The caller, TfHledani::exportResultCsv, takes the overload only when the result is the mechanical-property query. A test should check that a row with no combination gets an empty field, that the dimension texts come out right, and that the extra values stay in row order.